Each drive row records whether it is mounted as the very text shown in the list: yes, no, or the folder-missing marker. Every decision about mounting, unmounting or editing then compares against those strings, so a wording change could silently break the logic. Refresh also has a fault: when a drive's backing folder has vanished, it forgets this process's entry for the drive even if the host failed to unmount it. Rows should carry a proper typed state. Unmounting a vanished drive should be a reusable step that reports failure and keeps the entry when the unmount fails.

Right now `DriveRow::mounted` is a `std::string` built from `kYes`, `kNo` or `kMountError`. `rowFromRecord` and `rowFromContext` take a `std::string_view`. `rowFromRecord` decides whether to show `missingFolderCell` by comparing that view to `kMountError`. `mountRow`, `doMountDrv` and `prepareDriveForEdit` all branch on string equality with `kYes` and `kNo`. So display text is doing the job of program state. I want a `MountState` enum with `Mounted`, `NotMounted` and `FolderMissing`, and I want the row to hold it directly.

The conversion is mostly mechanical, but I have to keep each branch's meaning exact. `mountRow` returns true for Mounted. It shows `kMsgMountRowUnreadable` for anything other than NotMounted, which now means FolderMissing. `doMountDrv` toggles between Mounted and NotMounted and reports unreadable otherwise. `prepareDriveForEdit` refuses anything that is neither Mounted nor NotMounted. `unmountedText` becomes `unmountedState`, still returning Mounted when `servedByHost` says another process serves the drive. `listDriveRows` keeps the same three-way choice as a nested conditional. The `DriveRow` definition in its header changes type. The other builders, `rowFor` and `unmountedRow`, switch from `kYes`/`kNo` strings to the enum as well. Whatever renders the mounted column now has to map the enum back to the displayed text, and that mapping still needs a look. If `kYes`, `kNo` and `kMountError` end up used only there, they may move or go away.

The second issue is in `doRefreshDrv`. When a served drive's folder is no longer a directory, it calls `services.host.UnmountFileSystem(record.letter)` and ignores the result. It then marks the context unmounted and removes it from `services.mounted` regardless. If the host kept serving the drive, this process has dropped its handle on a live mount. I'm pulling this into `unmountVanishedDrive(services, letter, folder)` for two reasons: it gets a name other callers can use, and its result can be checked. It logs, calls `UnmountFileSystem`, and only clears `context->mounted` and removes the context when the unmount reported success. It returns that success. It looks the context up by folder itself rather than taking the one refresh already found. That keeps the signature usable from places that only know the letter and folder, such as a future watcher for disappearing folders.

I could have just wrapped the existing lines in an `if` inside `doRefreshDrv`. But then the behaviour stays buried in refresh, and nothing outside could unmount a vanished drive with the same bookkeeping. A free function declared in the header, with a comment stating the false-on-failure contract, is cheap and makes the rule explicit.

There are a few edge cases. There may be no context at all, for example when the drive is served by another process; then only the host unmount happens. If the unmount fails, the context stays registered with `mounted` still true. Refresh still calls `ReadDriveInfo` afterwards either way, so the row gets rebuilt. That rebuilt row should probably come out as FolderMissing, since the folder check in `processRecord` runs first. I am deliberately not changing that flow.

Tests should pin the state mapping. A missing folder yields FolderMissing and the missing-folder cell. A served record yields Mounted, and an unserved one yields NotMounted. `mountRow` and `doMountDrv` on a FolderMissing row show the unreadable message and return false. `unmountRow` leaves the row NotMounted. For the vanished drive, a fake host whose `UnmountFileSystem` returns false should leave the context in `services.mounted` and make the function return false. A succeeding host should remove the context and return true.